The group renderer in the FM engine does redundant and slightly fragile work. For every voice it works out the part's feedback routing and feedback scale twice per block, once when setting up feedback chains and again when rendering, which costs time on the audio thread and lets the two passes drift apart. The feedback scale is meant to be an exact power of two, but it comes from a general exponential whose exactness depends on the maths library. Two phase-offset helpers are also unused and draw warnings. Rendered output must stay the same while this is cleaned up.

In renderGroup, the first loop over the group computes a RowFeedback for each voice by calling feedbackOf with the part and its algorithm row, and uses it to decide whether the voice joins a feedback chain. After the chains are processed, a second loop looks up the Part again and calls feedbackOf once more to get the same target, source and scale for the self-feedback case. That is wasted work per voice per block, and it makes two places responsible for agreeing on one value.

I want to compute the RowFeedback once per voice in the first loop, keep it in a local array of kGroup entries indexed like scratch, and have the second loop read it by reference. That is only correct if nothing between the two loops changes p.feedback or p.algorithm. The code in between works on voices, scratch and chains, so this probably holds, but I still need to check that no call there touches the parts. k never reaches count, and count presumably never exceeds kGroup, since scratch and chains are already sized and indexed on that assumption.

feedbackOf sets the scale with exp2 of an integer-valued float, min(p.feedback, 7) minus 9. The intent is a power of two, and std::ldexp(1.0f, n) gives exactly that for any integer exponent in float range, with no reliance on how exp2 rounds. The result should match on any libm where exp2 is already exact for integers. This also means the exact value no longer depends on the platform.

The anonymous-namespace helpers phaseOffset and phaseOffsetInSteps are no longer called. Because they have internal linkage, a search of this file is enough to confirm that, and deleting them ends the unused-function warnings. A test should render a fixed set of voices with self-feedback and with chained feedback across several feedback levels, including values above 7 that get clamped, and check that the output is bit-identical to a reference. It should also assert that the scale equals the expected power of two exactly.